The bench tools take a frame or round count on the command line. A mistyped count such as "abc", "12x" or zero is silently turned into some other number, or into the default, so the run measures something nobody asked for. A bad count should stop the tool with a usage error instead.

Today each bench reads its count with atoi. gui_bench falls back to 2000 unless atoi gives a positive value. render_bench and draw_bench reset anything below 1 to their defaults. scene_bench resets anything below 10 to 200. So "12x" runs as 12, and "abc" or "5" (for scene_bench) quietly runs the default. I want one shared helper next to tool_check_positional in this header. It uses strtol with an end pointer and rejects an empty string, trailing characters, values under the tool's minimum, and values over 100000000 so the cast to int stays sound. On any failure it goes through tool_usage_error with the argument (truncated to 200 chars) and the tool's usage text.

Each tool's usage string then has to become a local so both checks can share it. Each caller passes its own minimum: 1 for most, 10 for scene_bench. strtol accepts leading whitespace and a sign. A negative value is caught by the minimum, but " 5" would probably pass. Tests should pin "abc", "12x", "", below-minimum and huge values as errors, and the defaults when the argument is absent.